The gate simulator can only add log records one at a time with `addlog`. A test that needs a gate holding hundreds of uncollected records would have to send hundreds of control lines. Such a test is needed to check that collect-now groups are acknowledged correctly and that groups sent again are not stored twice.

I want one control command that appends many records with distinct, predictable user IDs, and it should appear in the help. The simulated gate should also answer each request at once, because a long collection made of many small exchanges must not be slowed by the simulator's own socket.

Today `Simulator::Control` accepts `addlog GATE TYPE ID|- [time]`, which appends a single record, and the gate channel is a plain `QTcpSocket` with default options. The collector's coming collect-now path keeps records in groups and acknowledges each group separately. To exercise that properly, a gate has to hold a few hundred records. With one `addlog` per record the test setup becomes long and noisy. The IDs also need to be distinct, so that a `COUNT(DISTINCT guser_id)` check shows that no record was stored twice.

I'll add `addlogs GATE COUNT TYPE PREFIX`. It calls `g->AddLog` COUNT times with user IDs made of PREFIX and a six-digit zero-padded index, starting at 000001. I pass 0 and a null `QDateTime` as the other arguments; that probably means the gate's current clock, as an `addlog` without a time does. The reply states how many records were added and the last sequence number, taken from `nextSeq - 1`. This lets a test check where numbering stands without listing every record.

Validation rejects a non-numeric COUNT or TYPE, a COUNT below 1, and any argument count other than exactly five tokens. It also rejects a PREFIX longer than `GATE_ID_LEN - 8`, so PREFIX plus six digits always fits the gate's ID field. The command also has to go into `kGateCommands`, because otherwise the generic gate dispatch rejects it as unknown. It also needs a line in `kHelp`.

Separately, I'll set `LowDelayOption` on the channel's socket in the `TcpChannel` constructor. A gate answers each request immediately. When the collector makes many small request-and-answer exchanges, the default coalescing of small writes would probably make each answer wait on the previous acknowledgement and slow the collection.

The test should load 600 records with a prefix and inject a fault that drops acknowledgements. It should then run a collect-now and check that 600 rows are stored while the gate still reports most records as new. After clearing the fault and collecting again, nothing should be waiting, and the table should show 600 distinct IDs over 600 rows.